Two source files each define an identical private helper that turns a UTF-8 string into a wide string and quietly falls back to an empty string when conversion fails. The duplicate hides that fallback from anyone reading the call sites. Please drop the per-file copies so every conversion shows what happens on failure, with no change in behaviour for lock-folder handling or process start-up.

In the lock code, the file-local `Wide` is just `ToUtf16(text).value_or(std::wstring())`. It is used twice: once when `DefaultLockFolder` appends "\\QuillMora" to the temp folder, and once in `LockFolderOf` when a caller passes a non-empty `sperrOrdner`. The process-set file has a byte-for-byte copy of the same helper, used for environment names, `name=wert` entries and the working folder. I'd rather not move it into a shared header: it is a one-liner, and its name hides that bad input becomes an empty string. So I'll write `ToUtf16(...).value_or(std::wstring())` at each call site and delete both copies. Behaviour stays exactly the same, and the empty-string fallback becomes visible where it matters.

That fallback matters most in `LockFolderOf`. An empty `sperren` already takes the `NoLock` branch, whose reason begins "no folder for the lock: ", so bad UTF-8 in the lock folder still fails there. After deleting the helper, the anonymous namespace at the top of the lock file is empty; it is harmless and can stay. Before finishing, I should grep for any other `Wide(` callers in these files, since they would no longer compile. Tests should check two things: a lock folder with invalid UTF-8 gives `ScriptLock::State::NoLock`, and `AddEnvironment` and `Start` behave the same for ordinary ASCII and non-ASCII input.